After an install of platform translations for an unknown language code fails, the test only checks strings from the Brazilian Portuguese catalogue. A European Portuguese catalogue left installed would go unnoticed. The test should catch any leftover catalogue, so English is really back.

Today the test asks installPlatformTranslations for "ZeKV510_0100LangENG", expects false, then checks that "Cancel" (context QPlatformTheme) and "Look in:" (context QFileDialog) translate to themselves. Both of those strings come from the Brazilian catalogue. A European Portuguese catalogue still installed from an earlier step would leave them in English, and the test would pass anyway. That makes it a weak guard against translators that are not removed.

I need a string that only the European Portuguese catalogue supplies. The file-name label of the file dialog is one. Rather than calling QCoreApplication::translate with a guessed source text, I build a QFileDialog with DontUseNativeDialog, so the Qt widget dialog is used and not a platform one. I then compare labelText(QFileDialog::FileName) with "File &name:", which is what a user would actually see. The dialog must be created after the failed install so that it picks up the current translators. A short comment explains why this third check exists.